Several of the Windows sources and their tests have lines that run past the column limit the rest of the project keeps to: long calls such as the security-info and CreateFileW lookups, check() calls with long messages, table rows, and loop headers. Anyone reading or reviewing them side by side gets ragged, overflowing text, and a formatting check would flag these files. The wanted outcome is that these files fit the project's usual width and wrapping style, with no change at all in what the code or the tests do.

In this test file, a few lines run too wide. The GetNamedSecurityInfoW call in accessOf ends with &descriptor past the limit. The missing-program check in spawnedExitStatusIsKept is too long, and so is the per-word check on search.problem in noLibreOfficeIsSaidSo. The first Row in the same table puts its expected words in a nested brace list that overflows. The other Windows files have the same problem: CreateFileW and GetSecurityInfo calls, the job LimitFlags assignment, the steady_clock loop header, the find in officeLayout's candidate lambda, duration_cast lines, runCases entries, and long docx string literals. These lines were probably wrapped at a wider width than the project now uses.

I could widen the formatter setting so these lines count as fine. The rest of the code base already wraps narrower, though, so I'm bringing these files into line instead and leaving the rule alone. I'll let the formatter's own style decide each break. That means a binary operator such as == or && starts the continued line, an assignment breaks before =, a call that cannot fit either keeps its first arguments beside the opening parenthesis and wraps the rest or, when its arguments fit together on one line, puts all of them on the next line, and a nested table row opens its inner braces on a line of their own. Adjacent string literals may be split at a new point. Their concatenation stays byte for byte the same, so the generated docx parts do not change.

Nothing semantic should move. No argument order, condition, message text or table entry changes. The test that matters is that everything still builds and the existing Windows cases pass as before. A formatting check over these files should then report them clean, which keeps them from drifting again.